The test that checks the seeded block search against the plain search only uses random images with three grey levels. Ties are common there, but a fully flat pair never appears, and that is the case where every position in the window costs the same. In that case the answer must be the first position in scan order, not the seed the caller passed in. Nothing checks this today. Extend the test so that a flat pair is checked the same way, and a seeded search that prefers its seed on ties fails.

Right now SeededSearchGivesThePlainSearchsAnswer builds two 70×90 three-channel images, each filled with values from 0 to 2. It computes the integral image of the second one and runs 60 random queries from matchQueryAt with radius 3 and reach 25. For each query it compares matchQuerySeeded, given a random seed offset, against matchQuery, checking dx, dy and ssd together. Equal sums happen often with so few levels, but a pair where every candidate ties is never tested. That is exactly where a seeded search could return its starting point instead of the plain search's first-in-scan-order choice. A sibling test, DirectMatchEqualsBruteForceEverywhere, already uses a maxValue of 0 to cover "flat: every position ties", so the seeded path should cover it too.

I'll keep one test and loop over two reference/frame pairs: the random pair, and a constant image (all channels 7) matched against itself. I'd rather not write a second test that copies the body. The integral image has to be computed per frame inside the loop, and the query, plain call and seeded call must use that pair's ref and frame in place of a and b. The sizes are equal, so the row and column ranges from the generator still work. The generator just keeps going across both passes, which is fine.

On the flat pair, every ssd is zero. The test therefore checks the tie-break rule and nothing else: dx and dy must match the plain search for any seed in the range -30 to 29. If a flat pair finds a real seed-preference bug, the test fails. That is the intent, and the fix belongs in matchQuerySeeded.